The converter cannot read or write TTML (the XML format also seen as .dfxp or .xml), so anyone who gets TTML subtitles needs another tool. TTML should be a full format on both sides of the main window. It needs its own row with a "T" shortcut, its own entry in the open and save dialogs, and detection when a file is opened. SubRip should survive a round trip through TTML unchanged. Also, saving a name typed without an extension under a filter with several patterns (such as SubStation's *.ass;*.ssa) currently adds no extension at all. It should add the first pattern's extension.

The window tests pin every place to the present six-row table. They expect a 338 × 536 opening size and minimum size, and buttons starting at y 103 below the format rows. They also expect group boxes 248 high, a progress bar at 496, and resize limits of 346 × 563. Adding a seventh format row would shift all of those numbers again. Hard-coding a new set would only push the same churn onto the next format. The layout already grows by what the rows need, at one row pitch per extra row in each half. So I want the expectations written against the five-row drawing (338 × 506, buttons from y 88, halves of 233, resize floor 346 × 533) plus a grow term. The tests will compute that grow term from the real table, through helpers like RowsGrow() and OpeningSize(). For six rows this gives back exactly today's figures, which is a good check that the baseline is right.

In the places test, the radio buttons stay where the rows put them and do not move with the grow term. Every other button moves down by the grow term. Each half's frame grows by it, and the bar and status bar move down by twice it. The growing test and the resize-refusal test get the same treatment, with the height offset by 2 × grow. Everything keyed to the fixed number should use the helper instead, including the fit tests' minimum-size check and the style test that expects a larger minimum under a bigger style.

The save-filter indices also depend on the table. "Textdateien" and "Alle Dateien" sit after the formats, so their indices should be written as Formats().size() + 1 and + 2, and the out-of-range case as + 4. Today a filter with two patterns yields no extension, so a name typed under the SubStation filter is saved bare. I am changing FilterExtension to take the first pattern. That makes "/d/film" under SubStation become "film.ass" and under TTML become "film.ttml". It also makes FilterExtension("A|*.srt;*.sub|B|*", 1) return "srt". The Qt side follows from this. The name filters gain "TTML Dateien (*.ttml *.dfxp *.xml)" before the text entry, and stepping through the file-type combo should set the default suffix to "ass" and then "ttml", where SubStation used to give "".

For the format itself I want an end-to-end mouse test. Clicking tt1 should select TTML as input, show its sample, and disable the input frame-rate button, since TTML carries real times. Clicking tt2 should disable the header and output frame-rate buttons. The caption must be "&TTML Format". In the keyboard tests, Alt+T should reach tt1 and then tt2, and the arrow keys should go round through tt2 and wrap from sr1 up to tt1 as the last row.

Then the round trip. A ten-line SubRip file opened under the TTML filter must still be detected as SubRip. Written out as TTML, it should begin with the XML declaration and CR LF, and contain a p element with "00:00:03.000" to "00:00:04.500" and a br for the line break. Opened again, that document must be detected as TTML. Converted back to SubRip, it should match the original byte for byte, with no messages raised.

Edge cases are worth pinning as well. The open dialog should be asked with the TTML filter index. A foreign document with an older namespace and div-level begin offsets should be detected, and its times should come out shifted by the offset. Beyond these tests, the command-line fixtures need a TTML case and a SubRip-through-TTML round trip.